The web remote's library only shows file names, matches a search as a plain substring of the name or local entry, and sends local paths to the browser. Users want the page to show each track's title, artist, album and length, and to search the way the desktop does. The page should also name tracks by an id instead of by a path.

Today each track in a page's "tracks" is [name, entry, row], so the browser receives the local entry. Play requests pick tracks with a "rows" field. In the new form a track is [id, title, artist, album, seconds], plus a URL for an http row. The title falls back to the file name when the row has no tags, and no answer carries a local path. Ids stay valid until the rows change; a version that only changed tags keeps the ids of the one before. I am renaming the request field to "ids" so it says that it holds these ids and not positions in some other list. The server side probably reads "ids" now, so the old name would silently play nothing.

The tests have to follow the new format. In playOnThisComputer_data, both the single-row case and the filter case send "ids", and the filter case keeps "ids":[] so that it still plays what the filter shows. In the paging test, the last track's name moves from index 0 to index 1. These fixtures have no tags, so the title is still the file name. The test should pin down that an untagged row falls back to its file name, and that playing by id or by filter still plays b.mp3.